The main window still builds its menu bar from a hard-coded table of command ids in the app's command file. That table lists only the app's own and the document subsystem's commands. Other subsystems, such as workspace support, then patch their items into the built menus at runtime. Meanwhile a merged layout from every subsystem already exists and is meant to supersede that table. The result is two descriptions of the same menus that can drift apart, plus ad-hoc insertion code. I want one source of truth for the menu bar and toolbars, built from every subsystem's entries, with the stale table gone.

Today the command file holds kMainMenus: per-menu arrays of CmdId where CmdId{} means a separator, a negative id −n picks submenu n−1 (Encoding and Line Ends under File), and RecentFirst marks where the recent-file list goes. MainMenus() exposes it, and CMainFrame::BuildMenus walks it. Along the way it uses MenuLabel to fix up tabs and give the About item its label, MenuKeyOf to name each menu, and AppendCommand with a hard-coded checkable set: kToggleCommands, plus the ranges 30066–30068 and 30620–30623. WorkspaceSupport::AppendMenuItems then reaches into the File menu, looks for UploadCurrentFile, and inserts its own group and two submenus before it. The header comment already says MainMenuLayout() in Subsystems.h supersedes MainMenus(). So the old table is dead weight that duplicates and contradicts the merged layout.

I mean to delete kMainMenus, its sub-arrays, the SubmenuSpec/MenuSpec types and MainMenus() itself. Menu and toolbar construction will move out of the frame, probably into a MainBars unit, driven by MainMenuLayout(). I don't want to keep the old table as a fallback. Keeping both is exactly the drift problem, and the magic checkable ranges and negative-id submenu encoding would have to be kept in step with the merged layout by hand. The layout that knows every subsystem's entries is the natural place to say where items, submenus and the recent list go.

This has knock-on effects. WorkspaceSupport no longer inserts items itself. It should just adopt the recent and pick submenus the builder creates, through something like AdoptRecentMenus, and rebuild them. AddRecentWorkspaceTools goes too, since the toolbar comes from the shared builder. Strings matter as well. WorkspaceSupport used to register its string table lazily in its constructor, but labels are now needed before BuildMenus runs. So the frame must register every subsystem's strings up front, via RegisterSubsystemStrings, before building anything. Otherwise menu texts and prompts would be missing. I still need to check that nothing else calls MainMenus() or relies on the old insertion order.

For tests, MenusNameOnlyKnownCommands only checks the old table and goes away. The existing EveryMenuItemHasAPrompt already covers MainMenuLayout(). The menu-bar-as-shown test should pin down the final labels: the File and Edit groups including workspace items, HTML after Edit, document types at the end of View, and the Window menu's own items. It should also check the About label and the keys.